When a program update is installed, each verified program file is copied straight into the program folder before it is placed. If the run is cut short, stray temporary copies are left inside the installed program. Program files should instead be staged outside that folder, and the staged copies should be cleared away afterwards, as already happens for unpacked packages.

Today InstallProgramUpdate passes paths.programFolder as the target folder to StageVerifiedCopy, so every staged temporary lands inside the program folder. The package code already has a better pattern. Its makeStagingFolder creates a folder beside the root with mkdtemp, checks that st_dev matches so a later rename can work, and falls back to a folder inside the root. StagedPackage then removes that folder in its destructor. I want to turn that helper into a scoped StagingFolder class in the platform layer and use it both for packages and for program files. That is better than a second copy of the logic. StagingFolder also cleans the root path first, so a trailing slash on the program folder does not give a bad name for the sibling folder.

The staging folder has to be declared before the vectors of FetchedFile. Destruction runs in reverse order, so the staged temporaries then go before their folder is removed. If no folder can be made, path() is empty and the file is refused with rsnotwritten. Staged files now live in a different folder from their targets, so the PlaceStaged comment needs to say "same file system" rather than "same folder". Whether the rename inside PlaceStaged syncs the right folder for a target in another directory still needs a look. A test should check that an aborted or failed install leaves no staged files in the program folder and no staging folder beside it.